Copying and comparing short strings in GrowingStr always goes through the general path. That cost shows up on every tick, because topics and symbols are short and the snapshot update stores them again and again. It also pushed the snapshot update into a hand-written merge of its own. Short assignment and equality should be cheap, with exactly the same results as today, so the snapshot can be updated through the record's normal insert.

At present GrowingStr::assign handles every length in one out-of-line routine. The snapshot code avoids that cost with MergeRecord. For string fields, it compares the cached text and skips the store when the two already match. That duplicates what CSymData::insert does. I want assign to become a small path that copies short texts a machine word or two at a time. Longer or unusual inputs fall back to the existing routine, which I am keeping under a new name. Equality should also compare short texts word-wise. With cheap copies and comparisons, UpdateSnapshot can call pSnapshot->insert directly, and MergeRecord and MergeFields can go. The FlidMap used-blocks mask handles the other part of their benefit, skipping empty blocks.

Word-wise code fails at the edges, so the test walks every length from 1 to 18, which covers sizes below, at and above the word sizes. For each length it checks the content and length(), and copies from the string's own buffer at offset 2. Reads must finish before writes for that overlapping case. Equality must detect a difference at each position and reject a text one character shorter. A default GrowingStr must still compare equal to "".